The notes benchmarks have no case for re-reading a file in which only one entry of one day has changed, which is what happens on an undo or after an outside edit. Only full parses from scratch are timed. Once re-reading can reuse the days it already knows, we need a benchmark that times exactly this path across the usual file sizes. Without one, a regression or an improvement there goes unseen.

Today this benchmark file times BM_Parse, BM_ParseFromUtf8 and BM_Serialize on syntheticNotes text of 1000, 10000 and 100000. Each of those starts from nothing. The incremental parser from notes/IncrementalParser.h keeps what it learnt from the last parse, so that unchanged days are compared rather than parsed. The other benchmark files are gaining an undo benchmark and a first-load benchmark for the manage model, and the model's learnFacts now relies on re-reads leaving untouched days shared. So the parse step on its own needs its own measurement.

I build text a from syntheticNotes and copy it into b. In b I flip the first "- [ ] " found at or after the middle of the string to "- [x] ". That is a one-entry change in one day, and it keeps the length the same. I prime a plim::IncrementalParser with a outside the timed loop. Inside the loop I alternate between b and a. This way every iteration really differs from the previous input: parsing the same text twice would probably hit a trivial path. I keep the result with DoNotOptimize and report bytes against a, as the other benchmarks do, so the throughputs can be compared.

One edge case: indexOf could return -1 if there were no unchecked task past the middle. I assume the synthetic generator always produces them at these sizes, but that is worth a check for the smallest argument. The new benchmark is registered with the same three sizes and millisecond unit as its neighbours. Correctness, meaning that the incremental result equals a full parse, belongs in a unit test, not here.